The main window has no way for a user to add a new Bible file from within the application. There should be an "Ajouter une Bible…" command that lets the user pick a file. If the Bible loads, it should appear in the menu and become the current one, so no manual setup or restart is needed.

Today cFenetrePrincipale::Commande dispatches quitting, printing, the check/uncheck commands and "à propos", but it has no entry for adding a Bible. The menu is presumably already wired to a CMD_AJOUTER_BIBLE identifier that nothing handles, so the command falls through to the default branch. I'll add a case that calls a new private member, AjouteBible, and declare it in the class header. It asks for the file through iAjouteBible from the new dialogueajoutbible header, and it returns early unless the result is IDOK. After that it hands the path to modele.bAjouteBible while a cSectionAttente is held, since loading may take a while. It rebuilds the menu with ReconstruitMenu only when the load succeeds.

I keep the dialogue separate from the model, matching how dialogueconsultation and dialogueinfobible are used. The model decides whether the Bible also becomes current. On a cancel or a failed load the menu should stay as it was. Tests should cover both of those paths, and also that a success adds the Bible to the menu and selects it.